The opcode-table setup for the logic group (AND, OR, EOR, CLR, NOT, TST) repeats the same mode-and-size dispatch that the arithmetic group also spells out, and it depends on the immediate-form builder through a bare forward declaration of a template whose explicit instantiations live in the arithmetic file. Adding an operation or fixing a mode rule means editing several near-identical copies and keeping that instantiation list in step. I want the logic group to reuse one shared definition of these table-building patterns. Every table entry must stay exactly as it is today.

Right now `add_register_forms` in the logic file builds two nested `with_mode`/`with_size` lambdas by hand. One is for the `<ea>,Dn` direction, gated by `is_data`. The other is for `Dn,<ea>`, gated by `is_memory_alterable`, and it also has a compile-time filter of `M.value < kAi || M.value >= kPcd`. The local `add_unary` helper loops over 0xC0 opcodes from a base and skips anything that fails `is_data_alterable`. It then takes the size from `(op >> 6) & 3` and returns nullptr for An and PC-relative modes. That is the same loop the arithmetic side uses for immediates and for NEG/NEGX. Immediate forms come from a forward-declared `add_immediate_forms<A>`, which only links because the arithmetic file instantiates it explicitly for `and_`, `or_` and `eor`.

I'll lean on helpers that now sit with the ALU handler templates: `ea_to_dn_handler<A>`, `dn_to_ea_handler<A>`, and the generic `add_sized_data_alterable` for the unary loop. Moving `add_immediate_forms` beside them as an ordinary template means the forward declaration here can go, and so can the explicit instantiation list. Another option is to keep a local copy of each lambda in each file. I'm not doing that, because it would keep the duplication that is the whole problem.

One subtlety is the compile-time filter. The shared `dn_to_ea_handler` only rejects `kAn` and modes at or past `kPcd`, so it would accept Dn. The old logic-file filter rejected Dn too, since Dn is below `kAi`. It has to be the looser filter, because the CMP/EOR path in the arithmetic group reaches it with data-alterable modes, and there Dn is legal. In this file the runtime `is_memory_alterable(m)` check already keeps Dn out, so the table should come out the same. I still need to check that `add_sized_data_alterable` uses the same 0xC0 span, size field and `is_data_alterable` test as the old `add_unary`. I also need to confirm that size field 3 still yields no handler.

A test should compare table slots across all the affected opcode ranges. That covers AND and OR in both directions, the immediate forms for all three logic ops, and CLR, NOT and TST at 0x4200, 0x4600 and 0x4A00. Valid mode and size combinations should get the same handler as before. Dn, An, PC-relative, immediate and size-3 slots should stay empty wherever they were empty. The CCR and SR special entries must not be overwritten.